ChordPro files that Windows editors save as "Unicode" are UTF-16 with a byte-order mark. Today they are rejected as "it is no text file" because they contain NUL bytes. They should open like any other song, in either byte order, and accented text should come through intact.

ReadSongFile reads the bytes, and any NUL byte makes it answer "it is no text file". UTF-16 stores ASCII characters with a zero high byte, so every such file fails that check even though it is plain text. The fix is to recognise a leading FF FE (little-endian) or FE FF (big-endian) mark and convert the rest to UTF-8 before the NUL check. I pair the bytes into char16_t units and hand the string to the existing WideToUtf8. After that, the UTF-8 path and the NUL check run unchanged on the converted text. I only trust a file with a mark and do not guess UTF-16 from patterns of zero bytes, because that kind of sniffing could misread real binary files. A trailing odd byte is dropped. Surrogate handling is left to WideToUtf8 and probably needs a look there.

The header comment on ReadSongFile should say that UTF-16 with a mark is accepted. A test should build the same small song in both byte orders, with an é in the title and an [Am] chord. It should check that the file reads, that the title comes back as UTF-8 "Café", and that the chord parses.